Several chart test files each carry a private copy of the same "send one mouse event to the chart" helper. The copies have already drifted: one lets the caller choose the button, another always presses the left one, and the spectra tests build their move event by hand. Every new chart test invites yet another copy, and a fix to how events are simulated would have to be made in every place. There should be a single shared way to deliver a mouse event to a chart surface, used by all these tests, with no change to what any test checks.

In the cursor readout tests, `Send` sits in an anonymous namespace. It builds a `QMouseEvent` from the local point and `chart.mapToGlobal(at)`, so the position comes from the event rather than from the system cursor. For `MouseMove` it reports `Qt::NoButton` as the event's button; otherwise it reports the `button` argument, which defaults to `Qt::LeftButton`. It passes `held` as the buttons state and delivers the event with `QApplication::sendEvent`. `SlippingDoubleClick`, the double-click test and the section-line test all go through it. The crop-view tests have their own `Send` with the same shape but no button parameter, so the left button is hard-wired there. The spectra tests' `MoveMouse` constructs a move event inline.

The copies exist only because nothing shared offered this helper. Each test file grew its own, and they are already slightly different, which is how subtle mismatches in simulated input creep in. The cursor readout version is the most general, since its optional button parameter covers everything the others do, so that is the one I want to keep as the single definition.

I'll put it in the cursor-program support header as an `inline` function next to `CursorProgram`, because that header already includes `ChartSurface.h` and the chart-driving tests already depend on it. It has to be `inline` so that including it from several test translation units doesn't produce duplicate definitions. I'm calling it `SendMouse` instead of keeping `Send`: a bare `Send` at global scope in a header is too generic, and it could clash with or be hidden by file-local helpers. The descriptive comment about the system cursor lagging behind moves with it, since it explains why the global position is mapped from the event point.

The file-local `Send` definitions have to go entirely. If one stayed under the old name it would just be dead code, and under the new name it would become ambiguous against the header's function. Every call site in the cursor readout tests and in the crop-view test switches to the new name with the same arguments. In the crop case, the previously hard-wired left button now comes from the default argument, so the delivered events are identical. The spectra test file needs an include of the cursor-program header before `MoveMouse` can forward to the shared helper. `MoveMouse` still calls `processEvents` afterwards, so the overlay keeps appearing as before.

While I'm consolidating test helpers, the refused-value loop in the spectra number-box test is another candidate for a shared helper. The check that a stale analysis window computes nothing after a crop also belongs with the spectra window test rather than a separate derived-data test. These are separate consolidations, and they shouldn't change what is being asserted.

No new test is needed for the mouse helper itself. The existing tests pin down its behaviour: the slipping double-click must still fix the start at the clicked time without zooming, a deliberate drag must still raise the bottom axis's lower bound, and the section-line and crop-view drags must still land on the same times. If the shared helper differed from the old copies in button or position handling, those expectations would catch it. I'll build every affected test target to make sure no file still reaches for a removed `Send`.